The SYSDBA login with the password "tarnwheel" is typed out by hand in many places: the batch run, the destination connect, the data module, database creation and several tests. I want it kept in one place, so that changing the password is a single edit and no copy can drift out of step with the rest.

Right now `run` sets `db.Params` to a literal list holding "user_name=SYSDBA" and "password=tarnwheel" before aiming the database. `connect_destination` pushes the same two strings one at a time. The data module's constructor uses a lowercase "sysdba" with a trailing empty entry. `check_and_create_database_4` uses the different `USER 'SYSDBA'` / `PASSWORD '...'` form. Several test fixtures repeat the pair again. Nothing ties these copies together, so a new password would mean hunting down every one of them.

I'll put the user and password as constants in the datamodule header, next to a helper that returns the connection-parameter vector. Each caller that assigns the pair swaps to that helper. `run` in this file needs the datamodule header included for it. The create-database path can't reuse the helper because its syntax differs, so it formats the password constant into its own string instead. The data module's own parameters keep their lowercase user and trailing empty entry and only take the password from the constant, so its behaviour stays as it is. The existing tests that open databases through the helper should still connect, and that shows the parameters are unchanged.